The walk-in guest section still borrows its building blocks from the stay form's helper namespace: the section frame, the search box and the captioned combo box all come from the sejour form. That couples the walk-in screen to another screen's internals. It also blocks tidying the stay form, since any change there can break the walk-in dialog. The walk-in client part should rely only on shared widgets, the ones any screen can use. It must keep the same look, the same search object name and the same accessible labels, so that users and tests see no difference.

Today the walk-in client widget includes the sejour form header and opens its namespace with a using-directive. It calls FormulaireSejour::section for the "Client" frame. It calls champRecherche to build the search line edit, passing the hint, the object name "rechercheClient", the accessible name and the parent. It calls libelle to caption the type-of-piece combo. All three are generic UI pieces that happen to live in a screen-specific place. The walk-in dialog and the other forms are moving to shared pieces such as FormRows and a SearchField widget, so this file is one of the last users of the helper namespace.

I point each call at a shared equivalent. FormRows::section replaces the section helper, with the same title and parent. For the search I construct a SearchField from the hint, the accessible name and the parent. SearchField takes no object name, so I set "rechercheClient" right after building it. That keeps the name tests look up unchanged, and the new client picker sets the same name on its own field. The textChanged connection to setRecherche stays on the QLineEdit signal, which should work as long as SearchField derives from QLineEdit. I will check that it does. FormRows::captioned replaces libelle around _typePiece, still inside FormRows::cote with _numeroPiece. Once nothing uses them, the include and the using-directive go, and I add the search_field header.

The header probably still declares _recherche as a QLineEdit pointer, and a SearchField pointer should convert to it without trouble. Other consumers of the old helpers, such as the walk-in dialog's voyage section, are already moving away, so the old header may become removable later. A test should find "rechercheClient" by object name and check its accessible name. It should also check that typing still filters the matches, and that the type-of-piece combo is still captioned "Type de pièce".